A job cancelled while it waits for one of the bounded child-process places should never start a process. Today nothing lets a spawn see that its job was already cancelled, so a cancelled job can still take a place and launch its child.

The spawner limits how many children run at once and queues the others. A caller waiting for a place has no way to say "I've been cancelled, stop waiting." Exports, proxies and splits can all be cancelled while they wait. I want spawn_child to accept a stop token as part of its wait settings, alongside the optional deadline. A stopped wait should fail with kStoppedWaiting instead of going on to spawn. The export state probably has to own a stop_source that cancel_running_export requests and that claim_export resets, so the next export starts clear.

The key edge case is a token that is already stopped before the spawn asks for a place. Even with every place free, the spawner must check the token first and start nothing. The test should pin that down: request the stop, spawn /bin/sleep with SpawnWait{std::nullopt, token}, then expect the error kStoppedWaiting and a running count of zero.